The selection-search benchmark still assumes the widening search reads each catalog file twenty times, once per widening step. The search now reads and scans each file once whatever the windows do, so dividing the widening time by twenty gives a meaningless per-pass figure. Its duty checks also guess the windows by parsing printed load values. I want the benchmark to time the search on its own, set it against an honest floor of reading a file, confirm its duties from what the search itself reports, and state plainly how much dearer widening may be than finding at once.

Today the benchmark times FindModel and a whole Select for two duties, at_once and widening. The summary divides the large-catalog widening FindModel time by kWideningPasses (20) to get "one pass", then compares that with ReadSplit, a read-and-split of the same file, against a fixed goal of 3. checkFoundAtOnce runs findModel, parses each result line, and uses withinFirstWindow with a one-hundredth margin to argue that the first window already found a record. The widening check only asks for kOk and that nothing is found. All of this rests on the search rereading the files at every widening step.

That assumption no longer holds. VantrelData now has a search that returns a SearchResult with unrounded dist records and, for each catalog, a CatalogSearch holding the step it stopped at, the tube and nozzle LoadRange windows and widened(). A widening search reads and scans each catalog once. The pass division is therefore wrong, and the line parsing is a roundabout guess at what the search can now report directly.

I am adding a benchmark that calls data.search on the loaded VantrelData, keeping only the found count, so formatting result lines stays out of the measurement. I register it for the shipped and large catalogs only, since the medium one adds nothing to the summary. FindModel stays registered as before. For the floor, ReadSplit is not the tightest bound on a one-read search. I am adding a new floor that sizes the file with std::filesystem::file_size, opens it unbuffered with setvbuf _IONBF so fread goes straight into a fresh buffer of that size, then walks the lines with memchr and touches each first byte so nothing is optimised away. I use got, not size, as the end, and treat a final line without a newline as a line. A size error or an empty file skips the benchmark with an error instead of timing nothing. ReadSplit stays registered, but the summary no longer uses it.

ratioGoal loses its passes divisor and takes an explicit limit, printed in the goal column, so each comparison states its own bound. The summary then compares the large-catalog search, for both duties and both catalogs, with the new floor at a limit of 3.0. It also compares the widening Select with the at_once Select on the shipped catalog at a limit of 1.5. That last ratio is the user-facing promise that widening is not much dearer now that it no longer rereads files. The header and duty comments need rewording so they no longer talk of reading catalogs again for each widening step.

The constant becomes kWideningSteps = 19, the number of 10 % steps from 110 % to the 300 % tube bound. checkFoundAtOnce takes the CatalogSearch for the requested type and fails if the status is not kOk, if found is zero, or if widened() is true. The withinFirstWindow rounding margin then goes away entirely. The widening check requires kOk and an empty found list. It also requires both venturi.step and nozzle.step to equal kWideningSteps, so a change to the step rule or the bounds is reported instead of quietly shrinking the widening workload. The check that the large catalog repeats the shipped rows stays as it is.

The unit tests elsewhere already pin the windows the search reports: step 2 and 70–130 % for a 75 % load, and step 19 with the outer bounds for an empty catalog. The benchmark checks only need to confirm that these duties sit on either side of widening.